Writing models to the controller has two problems. First, a model can hold a value outside the range the controller accepts, for example NBRK 300 or a BFREQ below 12. Such a value is sent cut to its low byte, so the controller quietly stores something other than what the user sees. The whole write should be refused before anything goes out, and the message should name the model, the field and the allowed range. Second, a transfer started from the command line cannot be stopped cleanly with Ctrl-C. It should stop between frames and report that it was interrupted.

Today Run in TransferOperations resets the result, calls reporter_.Begin, and then goes straight into pauses, progress and the body. Nothing looks at the model values first, so WriteAll and WriteShown send whatever the bank holds. A failed write reports only a generic failure label, so the user cannot tell which models reached the controller. The operations also have no way to ask whether they should stop.

I will give Run the list of models a write covers, empty for a read. After Begin, so that a number still being typed is committed and checked too, Run checks each of those models with OutOfRange::Find. On the first bad value it fails with Step::RangeCheck and shows the error text. It then ends without pausing or starting progress. Checking up front, rather than per model inside the body, means a bad MODEL3 cannot leave MODEL1 and MODEL2 already written. Only the covered models are checked, so a bad value in another model does not block WriteShown.

For stopping, a SetStopRequest callback is polled through Stopped before each frame. When it answers yes, the result fails with the cause Interrupted. ExchangeFailure::Describe needs a case for Interrupted, and the CLI has to print the range message without Describe. The failure text should also append the write summary, which needs the addressed models marked.

Tests should pin down several things: the exact range messages, that nothing is sent on a range failure, that another model's write still succeeds, and the summary lines after a refused frame.